Start-up does deferred work (shortcut grabs, tray icon) as soon as the main window is shown, before its first frame is actually drawn, so that work can delay the first visible frame. The window should paint first, and the rest should follow without slowing it down.

Right now MainWindow emits contentFirstShown from showEvent the first time, and the app connects it, queued, to ensureInputManager. Its tray comes from a zero-delay timer after showMainWindow. showEvent fires before anything has been painted, so the queued slot and the timer can run ahead of the first frame. The sign-in view is also built eagerly in the constructor even though most starts never show it. I'll move the signal to paintEvent: on the first paint, queue a firstFramePainted emission with a zero timer so it runs after that frame is handed off. The app's finishStart then creates the input manager and tray and warms ColorNameManager. finishStart also needs a 1000 ms fallback timer, because a window hidden or never exposed may never paint. That means finishStart can run twice, so the input manager and tray paths will probably need to be idempotent. I'll make the login view lazy as well.

In the window test I'll spy on firstFramePainted instead of contentFirstShown. I'll wait until it has fired exactly once. Then I'll hide and show the window again, wait for exposure, force a repaint, let queued events run, and check that the count is still one, so a later frame never emits the signal a second time.